The window test fixture can only start the game one way: it launches the process with a fixed environment, then blocks until the "Vantrel" window appears and focuses it. Some tests need more control than that. They need to add environment variables of their own for a particular run. They also need to get the process going without the fixture insisting on a window, for example to act on the game during its launch image or while its display is being taken away. Ordinary tests should keep starting the game exactly as they do now.

Today GameInWindow::start does everything in one go. It builds the environment: the test's own environment, minus variables that would redirect the game elsewhere, plus VANTREL_OUTBOX and an ASAN_OPTIONS with detect_leaks=0. It spawns kExecutable and reports "can't start" if that fails. It then polls _display.findWindow("Vantrel") every kPoll until kStateDeadline passes or the process stops running, fails with the game's output if no window appears, and focuses the window as a window manager would. A test cannot supply extra environment entries, and it cannot get the spawned process without also waiting for, and focusing, the window.

I'll split the spawning into its own member, launch(error, extraEnvironment). It builds the same environment as now and appends the extra entries last, after ASAN_OPTIONS, so they reach the game's environment. It returns once the process is started. start keeps its signature and its behaviour: it calls launch with no extras, then does the same window wait and focus, so callers such as startOnAnotherDisplay in the window tests need nothing new. A flag on start that skips the wait would be the other option, but it would tangle two jobs in one function, and it still would not carry the environment. The header needs the new declaration, with an empty default for extraEnvironment, and it probably needs a look to see whether launch should be public.

Edge cases: the window wait must still give up early when the process dies, not sit out the full deadline. A failed spawn must return false from start before any polling. Tests should show two things. First, a game started through launch alone can be waited on and ends as it does at a close, with status 0 and its settings saved. Second, an extra variable passed in really takes effect in the game.